With XON/XOFF output flow on an RFC 2217 port, the control's stop does not work properly. We only stop sending once the machine tool's XOFF has come back to us over the network. By then the server may already be holding a large block of our data. On a server whose port forwards faster than the line, such as a pty, that whole block reaches the control at once after XON. When the server can do XON/XOFF itself, it should stop its own line at once. Only a few characters should ever sit ahead of the line, so a pause costs nothing.

Today every XON/XOFF output stop lives in this class. `deliverLocked` watches incoming bytes for `settings_.xoffChar` when `settings_.xonXoffOut` is set and raises `xoffHeld_`. `outputHeldLocked` and `status()` report the hold, and `write()` refuses while held. Otherwise `write()` hands the socket up to `kChunk` bytes at a time, as fast as the socket takes them. The stop therefore comes one round trip late, and the server's buffers can hold far more than a chunk. On an RFC 2217 server the better stop is the server's own: its port can do XON/XOFF output flow and halt its UART the moment the tool says XOFF. The subclass asks for that in a new hook, `afterLineSettingsLocked`. `setLineSettings` calls it right after `applyLineSettingsLocked` succeeds, and a failure from it returns the same way.

Once the server does the stop, our local stop has to stand aside. The XOFF and XON characters are the server's to act on, and holding on them here would only get in the way. I am adding `ourXonXoffLocked()`, true when `xonXoffOut` is set and the server is not doing it. I use it in place of the bare setting in `deliverLocked`, `outputHeldLocked`, `status()`, and the check in `setLineSettings` that clears `xoffHeld_`. If settings move the stop to the server, a hold left over from before is dropped and does not strand the output.

Handing the stop to the server is not enough, because whatever we have already pushed still bursts out after XON. So `write()` paces itself when `serverDoesXonXoffLocked()` is true. It keeps `lineFreeAt_`, the time the server's line will have sent everything written so far at the line's rate. Each call advances it by `taken * CharacterTime(settings_)`, starting from now if the line is already idle. It counts `taken`, what the socket actually accepted, and not `take`. `aheadLocked` turns the time left into a character count. `write()` sends at most `aheadLimitLocked() - ahead`, and returns 0 when the limit is reached. That 0 is pacing, not a refusal. I prefer a time estimate to asking the server how full its buffer is, because the server rarely reports when its output is empty.

`waitOutput` then has to know when to wake without any socket event. When nothing is held and staging is empty, it returns Ready unless the line is paced and more than half the limit is still ahead. In that case it sleeps with no events until `lineFreeAt_` minus half the limit's worth of character time, or the caller's deadline if that is sooner. A timeout at that earlier point must not reach the caller, so the loop goes round again and returns only on a real deadline or another outcome. The held and staging branches keep their old events.

Some smaller pieces follow from this. `purge` with `PurgeTx` pulls `lineFreeAt_` back to now at most, so writes are not throttled for data the server was told to drop. `sendNowLocked` counts bytes on the wire in `wireSent_`. `status()` also reports `kHoldXoff` when `serverStalledLocked()` says so. I expect that helper to use the wire count and the line estimate to see a server whose line has stopped, but its details still need settling, along with `drain`, which the header now declares. The POSIX tty gets the same pacing on its own.

Tests should use a fake RFC 2217 server that agrees to outbound mode 2, at a known baud. They should pin down four things: writes never run more than the limit ahead; `write()` returns 0 at the limit; `waitOutput` turns Ready about when half has drained by time, not earlier; and a received XOFF byte no longer holds output locally. Further cases: a server that gives no answer leaves the stop local; a Tx purge lets writes resume at once; and switching flow settings back and forth leaves no stale hold.